The realtime test should check that `run --realtime` paces a real input file at that file's own frame rate, not the built-in 30 fps test pattern. Today it covers only the pattern. That leaves it unproven that pacing follows the input's declared rate.

Right now RealtimeRunsAtTheInputsRate runs `tavrin run --frames 16 --realtime` against the generated test pattern. It asserts that at least 15/30 of a second elapses and that 16 frames come out. Since the pattern's rate is fixed at 30, the test can't tell apart pacing taken from the input's header and a hard-coded 30 fps. The test name claims the first, so I'm switching it to read the fixture's in.y4m through `--input`. That file runs at 25 fps.

The frame count now comes from kFrames, not a literal. The lower bound becomes (kFrames - 1) / 25.0, because frame n leaves n frame times after the first, so the last one can't leave before kFrames - 1 intervals. This only works if the fixture really writes in.y4m at 25 fps with kFrames frames, and I should confirm that in the setup. The output count is compared as a size_t. I keep only a lower bound on time, since an upper bound would make the test flaky on slow machines.